The Program object exposes the main window's controls through a one-letter member, `p.c`. At call sites like `p.c.radio_oll` or `p.c.case_picture` it is hard to tell which window or group a control belongs to, and the short name will collide with other groups as the program grows. Give the member a descriptive name and update every use, with no change in behaviour.

Today the case-drawing code reads the real-frequency checkbox, the OLL/PLL radios, the case picture and the hint edit through `p.c`, which is a `MainControls`. Settings loading and saving, the practice-cycle and case-drawing tests, and the options round-trip helper all reach the same controls through `p.c`. The letter says nothing about which window or group the controls come from. I want a name that does, so I'm renaming the member to `main`, which matches its type. I'm keeping the `MainControls` type itself as it is; only the member on Program changes. A test that wants brevity can still bind a local reference named `c` to `p().main`, as `Controls()` in the practice-cycle test already does.

This is a pure rename. In DrawCase the logic stays identical: radio_oll is checked first, then radio_pll, with the real-frequency table or DrawIncluded for each. The declaration in Program probably has to change alongside, and every `p.c` / `p->c` / `p().c` use across source and tests must move, because any I miss will fail to compile. A few lines get longer and need rewrapping. No new tests are needed; the existing drawing, settings and practice-cycle tests should pass unchanged.